The simulated device rejects a CORRUPT rule on a handshake or parameter-control request. That means the fault sweep cannot test how the host copes when the application firmware's handshake echo or its reported parameter length comes back wrong once. CORRUPT should apply to those requests too.

Today the effect table lets CORRUPT act only on LoadPageBuffer, WriteMemory, ReadMemory and ReadFlash. A rule such as "HANDSHAKE CORRUPT" is therefore refused as giving CORRUPT to a request it cannot act on. On the device side, a corrupted read sets a boolean, and the next fetch spoils the byte at the addressed header. That position makes sense only for reads. So widening the table alone is not enough. The device also has to know which answer byte to spoil for each kind of request. For the handshake that is the first echoed byte, and for a parameter-control request it is the length at kParameterLengthAt.

I am adding Handshake and ParameterControl to the CORRUPT list. I am also replacing the boolean with an optional answer offset, picked per request kind, so that the other kinds still spoil nothing. CHECKSUM stays outside CORRUPT, because a page-buffer sum goes wrong through WRONG. The rules test should pin that refusal, and it should check that exactly one handshake echo is inverted. It should also check that the parameter length is spoiled once while the rest of the answer stays correct.